The user-defaults wrapper caches its preferences domain, but the check that the cached domain is still current reads the main bundle itself on every call for the application's domain. The engine reads several values per event, so each read still pays for a bundle read. The cache should be checked cheaply, while still following a main bundle that tests forget and reload.

Today CVUUserDefaults::domain() reads the table generation and, for the application's domain, takes a shared_ptr from platform::Bundle::main(). It keeps that pointer in lookedUp_ and compares it to decide whether to look the domain up again. Comparing identity does work, since the cache keeps the old bundle alive, so its address cannot be reused. But every call goes through main(), which is the bundle read the cache was meant to avoid. It also keeps a forgotten bundle alive in the cache.

I will give Bundle a counter that changes each time the main bundle is forgotten. It is bumped in resetMainForTesting and read through Bundle::mainGeneration(). The cache then stores a number instead of the bundle, in the same way it already tracks the table generation. The check costs one atomic load, and the header no longer needs Bundle.h, so the source file includes it instead. Suite domains store 0 and never look at the bundle. An empty cache always triggers a lookup, so the starting value of 0 is harmless. Both generations are read before the lookup. If the bundle is forgotten during a lookup, the stored value is stale and the next call looks up again. A test should check two things. Repeated calls return the same domain. After resetMainForTesting with a different bundle directory, the application domain follows the new bundle's identifier.